In the month calendar, right-clicking a day to open its note menu marks the wrong day, or marks none. The cell is disabled while the menu is open, so it loses focus. When the menu is dismissed without a choice, focus and the pink highlight do not reliably come back to that day. The colours also go stale when the window is inactive: after another window takes over, or the month changes in the background, cells can keep today's or the focus colour when they should not. Right-click should keep the clicked day marked, and colours should match focus and activation at all times.

Today, right-clicking a day cell disables that cell while its context menu (the one named M_CalMemSet) is open. The current rightClickMenu test asserts exactly that: it records that the cell was disabled when the menu appeared. A disabled widget cannot keep keyboard focus. So while the menu is up, focus probably jumps elsewhere, maybe to the next cell, and the pink focus colour goes with it. If the user closes the menu without choosing anything, nothing guarantees that focus and colour return to the clicked day. I want the clicked cell to stay enabled and keep the focus colour for the whole time the menu is open.

The second problem concerns activation. A cell's background is one of four colours: white, today's colour, the focus colour, or whatever else the calendar paints. When another window becomes active, the focused day should drop the pink and show today's colour, because the calendar is no longer where the user is working. A month change can also happen while the window is inactive, and the day-note editor's refresh does this. After it, the cell that held today's date now shows a different date, 3 December in the test. Neither today's colour nor the focus colour should appear anywhere, because today is not in that month and the window is inactive. I suspect the colour is kept on the cell object instead of being worked out again from its date and focus on each refresh, so the stale colour survives. When the window becomes active again, the still-focused cell should turn pink. When focus leaves it, the cell should go white, not back to today's colour, because its date is no longer today.

So the fix is to stop disabling the cell on right-click. The cell should stay focusable and keep the focus colour while the popup is open, and once the menu closes with nothing chosen, focus should return to it. The colour should be a function of three things: whether the date is today, whether the cell has focus, and whether the window is active. It should be recomputed whenever any of them changes, including on a month change. Patching each path one by one would miss cases such as the background refresh.

The existing rightClickMenu test has to change. It should no longer expect a disabled cell. It should check that the cell is enabled and painted with MonthCalendarWindow::focusColour() while the menu is open. It also needs to activate the window first, because focus colour only applies to an active window. The rest of that test stays as it is: triggering mSetCalMem, the editor opening, cancelling, and checking that no note was saved.

I am adding two tests. rightClickKeepsFocusOnTheDay starts with focus on the year box, right-clicks today's cell, and records every pink cell while the menu is open. That list must contain exactly the clicked cell, which catches the focus jumping to a neighbour. After the menu closes without a choice, focus must come back to the cell, it must be pink, and the next day must be white. Moving focus to the year box must then restore today's colour. monthChangeWhileInactive focuses today's cell and then activates a separate widget; the cell must switch to today's colour. It then sets the month bar to 12 and checks all kMonthCells cells: none may show today's colour or the focus colour, and the old cell must be white. Reactivating the window must turn it pink, and moving focus away must make it white.

The hub main window and the calculator are changing at the same time, with tests on stacking and held windows. They are separate concerns, and I will keep them apart from this calendar reasoning.